During maintenance restore, a working file that SQLite can read, but whose saving copy cannot be put in place (for example when nothing may take the ".Err" name), seems to be handled like a broken file and copied byte for byte. That is wrong, since a readable file may still be open. The restore should fail and report the error. It should leave the working file untouched, keep the original's data under the weekday copy's name, and leave no ".Err" file behind.

The restore path probably has two ways to move the working file aside. For a readable database it makes a proper SQLite copy. For a file it judges broken it falls back to a raw byte-for-byte copy, and the neighbouring test about a broken working file covers that fallback. My guess is that the readable case falls into the same fallback when its own copy step fails, such as the rename to the ".Err" name being refused. Copying a live, possibly open database by bytes can produce a torn file. So I want the branch keyed on whether SQLite can read the file, not on whether the copy worked. A readable file whose copy fails should be treated as a failed move and never passed to the byte copy.

To pin this down I use a FileOps subclass whose rename refuses any target ending in ".Err", and refuses the first rename to "/Mirtavolia.mdb" while reporting "permesso negato". The test then checks several things. MaintenanceSaveRestore(true) returns false. The working file still reads as "working". No working ".Err" file exists. The weekday file also reads as "working". The last prompt contains the move-failure message, and I print all prompts on failure to help debugging. I still need to confirm the exact order of renames in the restore path so that the single refusal hits the intended step.